Reports and other code that read fields by name pay for a linear name comparison against every visible column on every row they walk, which makes wide recordsets slow. Looking up a field by name should be cheap, with no change in which field a name resolves to or when the item-not-found error is raised.

Today `FieldIndex` walks `visible` and calls `SameName` on each field's name until one matches, raising `err::ItemNotFound` otherwise. Windows call it for every field on every row, so the cost grows with rows times columns times comparisons. Most callers spell the name exactly as the table does, so I want an exact-spelling map from name to index. It is filled lazily on first use, and `mutable` is needed because `FieldIndex` is const. Any miss still falls back to the existing `SameName` scan. I am not folding case into the key because that would duplicate whatever rules `SameName` applies and could drift from them.

The keys are `string_view`s into `table.Fields()`, so the map must be cleared wherever `table` is replaced and `visible` is reset. Any other place that alters `visible` or the fields needs a look, or the map could point at stale names. `emplace` keeps the first duplicate, which matches the scan's first-match order. Tests should cover an exact name, a differently cased name, an unknown name raising ItemNotFound, and lookups after the definition is reloaded.